The main window's thumbnail area is still an empty placeholder. The status bar's browser facts and the thumbnail size slider work only when outside code injects callbacks, so the running program shows no folder contents. It also never opens an image from the list into the viewer and has no way to go back, forward or up through folders.

The main window should own a real thumbnail list. On launch it should open the user's pictures folder. Opening an image from the list should enter the viewer. Back, forward and up should walk the folder history. The status bar and the slider should reflect the list directly.

Right now CMainFrame builds the thumbnail pane as a bare placeholder widget, and GetThumbnailList hands that QWidget back. The browser's status bar text comes from a std::function the caller installs through setBrowserFactsProvider. The size slider goes through another one installed by setThumbnailSizeHandler, and the frame keeps its own m_thumbnailSize, starting at 85, only to re-seed the slider when it returns to browser mode. So nothing real sits behind the browser. The frame can't open an image from a list or move between folders, and main only constructs the frame and returns it.

What's missing is the link between the frame and a CImageListCtrl. The list already talks upward through a host interface, ImageListHost, which covers opening an image in the viewer, selecting a folder, setting the title, refreshing the status bar, and checking whether the size slider is being dragged. I'll have CMainFrame inherit that interface and own the list directly. I could keep the callback seams and wire the list up from outside, but then every caller has to repeat the wiring. A second thumbnail-size variable would also be there to drift out of step with the list's settings. The list already has settings().thumbWidth, so that becomes the one source of truth for the thumbnail size. The facts provider turns into a private browserFacts() that reads the list. GetThumbnailList now returns CImageListCtrl*, which lets tests and callers browse directly.

For the viewer I'll wrap the list in a ListImageSequence. The frame owns it through a unique_ptr, hands it to the image view, and also sets m_sequence so the status bar sees it. Destruction order matters here. The destructor must clear the view's sequence and the list's host before members go away, or the viewer and list could reach into a dead sequence or frame. The header has to include CImageListCtrl.h for the base class. It probably also needs CFileNameEdit.h so moc sees the list's editor pointer as a complete type. ListImageSequence only needs a forward declaration plus <memory>.

Navigation goes through one place. SelectFolder makes the list browse, and on success records the move in FolderHistory. OnBack, OnForward and OnUp all go through it, with canGoUp guarding the last at the root. Edge cases: a folder that fails to open must not be pushed onto the history. Back and forward must move along the history without adding new entries. OpenStartFolder chooses the user's pictures folder, and main calls it after building the frame, so tests that create a frame don't touch the real home directory.

Other pieces follow from this. The slider-release handler now always repaints the list viewport in browser mode, and it no longer checks for a null pane. EnterBrowserMode seeds the slider from the list's thumbWidth. SetThumbnailSizeFromSlider clamps to 36–200 and writes to the list. The benchmark runner has to become a QApplication, since the viewer and list benchmarks now create widgets.

Tests should pin down the observable results. Browsing a temp folder with two files of 1000 and 24 bytes should give "Total 2 objects (1.00 KB)", with the first item focused and its size shown. The slider should clamp 500 to 200 in thumbWidth and leave it alone in viewer mode. Opening a JPEG from a subfolder should enter the viewer and show "1/1" and the image dimensions. Closing should return to the browser. OnBack should land in the parent folder again.